When rows are collected for several regions at once, each region builds its own bitmap, and its set bits are then turned into row numbers and gathered values one region at a time. The values column is therefore read from start to end once per region. With many regions over a long column, this repeats the memory traffic for no gain. We want the rows and values for all regions to come out of a single pass over the values. Each region's rows must still be in increasing order and its gathered values must match them exactly. The results must be the same on every SIMD code path.

Today box_bitmap writes one bitmap into a contiguous run of bitmap_words(n) words, and bitmap_rows walks one such run, writing rows and values[row] for each set bit. collect_by_bitmap reuses a single words buffer and calls box_bitmap and then bitmap_rows for each region in turn. For k regions that means k sweeps over `values`. measure_few_additive already keeps all k bitmaps at once, stored back to back at r * n_words. That layout would still force a separate walk per region.

I plan to interleave the bitmaps word by word, so that word w of region r sits at words[w * k + r]. box_bitmap gets a stride, defaulting to 1 so existing callers keep working. The scalar, SSE2 and AVX2 kernels, and the scalar tail that finishes the SIMD paths, all write words[w * stride]. bitmap_rows then takes n_regions, n_words and one row pointer and one gathered pointer per region. It moves through the words in order and, for each word index, handles every region before moving on, so `values` is read forward once. The other option is to keep contiguous bitmaps and walk them in an outer loop per region. That keeps the repeated sweeps, which is exactly the problem. Interleaving also keeps the k words for a block of 64 rows next to each other in memory.

Callers need updating. collect_by_bitmap sizes words to k * n_words, passes words.data() + r with stride k, records each region's output pointers after resizing, and makes one bitmap_rows call. measure_few_additive passes the same offset and stride. It also needs per-region offsets into one shared rows scratch, built as prefix sums of the counts. When `values` is empty nothing is gathered. A region with no hits writes nothing, so its pointer is never dereferenced.

The tests should pin down three things. bitmap_rows with two interleaved regions must give the right rows and values for each, including bit 63 and a word that is zero for one region but not the other. A strided box_bitmap must put each region's words only at its own slots for every SIMD path. And a tail of 130 rows, which crosses into a third, partial word, must land at the strided slot as well.